Parts of the code don't match the project's clang-format style. Some single-line `if`/`else` bodies sit on the same line as their condition. Some wrapped call arguments are over-indented or split where they don't need to be. Some lines exceed the column limit. I'd like this file, and the related UI files, brought into line with the formatter so that later diffs show only real changes, with no change in behaviour.

In `RoundIconButton`'s fab branch, the `isDown()` and `underMouse()` checks put their `darker`/`lighter` assignments on the same line as the condition. The formatter wants each body on its own line. Two `detach(...)` calls do the opposite: the badge click handler in the `TutorialFab` constructor and the call in `openVideos` break their label argument onto a second line with odd deep indentation. Both calls fit within the column limit, so they should be joined onto one line.

The fix is purely mechanical. I'll let clang-format decide every line rather than hand-tune anything, so a later run produces no further churn. Nothing semantic moves. The fill colour logic, the focus pen, the `detach` labels "how-to button badge" and "how-to videos sheet", and the provider reads all stay exactly the same. The same pass should run over the sibling widgets, such as the videos sheet, the home tab, the router and the conflict resolver, so the whole area is consistent. No new test is needed. The existing build and tests passing unchanged, plus a clean formatter check, is what confirms this.